When the New Lease sheet opens, it fills both the contact list and the key list. Each search opens its own database connection, so every opening of the sheet connects twice. We want both lists filled over one shared connection when the sheet opens. Typing in either field should keep working as it does now. A failed search should still leave the list empty.

Right now `PickSearch::Search()` takes no arguments. It calls `myPickRows.find(Field->text(), icon)`. The `find` lambdas built by `ContactsToPick` and `KeysToPick` call `records::ContactsMatching` and `records::KeysMatching` with only the text and the order or status. So each records query probably gets its own connection. In `WINDOW_NewLease::Event_Open`, `SearchContacts()` and `SearchKeys()` run one after the other, which likely means two connections per opening. I want the caller to own one connection and pass it down. I'll add a `platform::SQLiteDatabase*` parameter to the `find` signature in `PickRows`, to both lambdas, and to the records calls. `Search` gets the same pointer, defaulted to nullptr. Because of that default, the typing and timer paths that call `Search()` don't change. The records functions probably need a matching pointer parameter that falls back to their own connection when it is null. That still needs checking.

In `Event_Open` I'll ask `TheCore().CreateDatabaseProvider()` for a provider. If it exists but `Connect()` fails, I reset it. Both searches then get either a live connection or nullptr, and nullptr gives the old per-query behaviour. A null return from the provider needs the same handling. A test should cover three things: opening the sheet makes a single connection serve both queries, a null connection still fills both lists, and a failed search still clears its list.